The FFT benchmark keeps two near-identical FFTW baselines, one timing a single real transform and one timing both channels, each with its own body and its own table of per-size times. The engine's benchmark reads both tables to report how it compares with FFTW. The copies can drift apart, and each range setting is repeated on every registration. I want one FFTW baseline body that is parameterized by how many transforms it runs, with a single timing table. The engine's ratios to the one-transform and two-transform figures must be reported exactly as they are now.

Today the file has BM_FftwTwoRealTransforms and BM_FftwOneRealTransform. Each allocates buffers, plans an r2c transform with FFTW_MEASURE, fills noise and times the loop. Each then stores its mean seconds per iteration in a separate static map, fftwSeconds() or fftwOneSeconds(), keyed by size. BM_FourierTransformCalculate calls reportRatio twice, passing the map in. reportRatio looks up state.range(0) and sets the x_fftw or x_fftw_one counter when a positive time is there. The two FFTW bodies differ only in how many blocks they transform. The one-transform body calls fftwf_execute on the planned buffers. The two-transform body calls fftwf_execute_dft_r2c on two separate block/spectrum pairs.

I'll fold them into one function that takes a transform count and register it twice with BENCHMARK_CAPTURE. The other benchmark files are moving to the same pattern. I considered keeping two thin wrappers around a shared helper, as the read benchmarks did before, but BENCHMARK_CAPTURE gives the variants readable names without extra functions. The body always allocates two blocks and two spectra and runs the first `transforms` of them through fftwf_execute_dft_r2c. With a count of 1 this uses the planned buffers themselves, so it does the same work fftwf_execute did. The noise seeds, 1 and 2, stay as they were. Allocating the second pair when only one transform runs costs nothing in the timed loop.

With one body there should be one table. I'll key it by the pair of transform count and size. reportRatio then takes the count instead of a map reference, and the engine's calls become 2 for x_fftw and 1 for x_fftw_one. The lookup keeps the `found->second > 0.0` guard. timeIterations returns 0.0 when there were no iterations, and a run filtered out leaves no entry at all. In both cases the engine's ratio counter is simply absent rather than infinite or stale.

Registration order matters more than before, because it is now less obvious from the names. The engine's runs read times that the FFTW runs wrote. The one-transform and two-transform captures must be registered before BM_FourierTransformCalculate, so I'll say so in a comment above the registrations. The four registrations each repeat the same RangeMultiplier(2), Range(minSize, maxSize) and microsecond unit. I'll move that into a small function applied with Apply, so the sizes are stated once and cannot differ between a baseline and the run compared with it.

Two things change for anyone reading results. The benchmark names become BM_Fftw/OneRealTransform and BM_Fftw/TwoRealTransforms followed by the size. Any script or filter matching the old names probably needs a look. Nothing else in this file reads the old maps. BM_DeconvolutionFromSource keeps its body and only picks up the shared size setup.

To check it, I'll run the whole binary and confirm that every size from minSize to maxSize produces both FFTW variants. BM_FourierTransformCalculate should carry both x_fftw and x_fftw_one counters, with the two-transform ratio about half the one-transform ratio. A run filtered to only the engine benchmark should produce no ratio counters and no error.